Boxes go through one process-wide current setting. A test recorder installs itself there, so two programs or fixtures in one process share the same boxes and can hijack each other's. Each program instance, and each test that builds one, should own its boxes so that tests stay isolated.

Today the box code keeps a file-level QtBoxes and a global pointer. The free functions boxes() and setBoxes() read and swap that pointer, and setBoxes(nullptr) falls back to the real boxes. BoxRecorder's constructor installs itself globally and its destructor resets the pointer. Because of this, every window, the start-up single-instance logic and every test share one mutable slot. A recorder that outlives or overlaps another program's lifetime quietly captures boxes that aren't its own. Saving and restoring the previous pointer would only patch the nesting case and still leave the state global. So I'm moving boxes onto an app::Kit object that the program owns and passes by reference. The windows (TfrmMain, TfrmAlege, TfrmInv_Colreg, TfrmColreg_Proc, TfrmRezultate) and SingleInstance now take the kit. The failure reporting, the end-request reset and showWindow also become kit members.

BoxRecorder now takes the kit and holds it by reference. Its destructor calls kit_.setBoxes(nullptr), so the kit has to outlive the recorder. A member initialised with kit() in the fixture is probably fine, but that lifetime still needs a look. Copying the recorder would lead to a double uninstall, so I'm deleting copy construction and copy assignment. In the bench Program, the kit has to be declared before the program so it outlives the windows. A test should check that boxes raised through one kit reach only that kit's recorder, and that errors() reflects them.